The download options offer no way to turn off the silence timeout or the minimum-rate check. A caller that wants either one disabled has to pick an arbitrarily huge value. Zero or a negative value should mean "no bound", and the documentation should say so. The total size bound still applies either way.

Today the options struct documents silenceMs (default 60000) as a hard bound, and rateWindowMs with minBytesPerSecond as a required average per window. Nothing says what 0 or a negative value does. The timer handling is probably wired straight to these values, so a zero window could fire at once or divide badly in checkRate. I want "0 or less" to mean the check is off, because that matches how callers already think about timeouts and is better than making them pass a large sentinel. The maxBytes limit stays in force regardless.

To keep the timer arming in one place, I'll add silenceFromNow(), which restarts the silence timer only when silenceMs is positive, and stopTimers(), which finish, fail and dropRequest can share. The rate timer should likewise only start when rateWindowMs is positive. checkRate needs a look to confirm it never runs with a non-positive window. Tests should cover three things: with silenceMs at 0 a long stall does not fail, with rateWindowMs at 0 a slow drip completes, and maxBytes still refuses an oversized body.